The application has no single owner for its windows. The main form, settings, donation, favourites, TV programme, navigation, browser, radio and player forms need to be created exactly once, in a fixed order, because later windows read state that earlier ones set up. They also need to be torn down in reverse order. Each form needs the shared services and one skin engine. At startup the main window should appear centred on the screen. Without one place doing this, construction order and lifetime are fragile, and shutdown can destroy a window while another still refers to it.

The source file currently only includes its own header, and the header declares an empty namespace, so the program block exists in name only. I want it to own an AppContext that carries the services passed in and a pointer to a SkinEngine the block creates and keeps. Each form's constructor takes that context by reference. The context's Windows struct should expose a typed pointer to each form so forms can reach one another. Ownership itself should sit in a vector of unique_ptr<QWidget>, appended in creation order. A small generic lambda can push each new window into the vector and return the typed pointer, so a single line both records ownership and fills the Windows field.

The order in createWindows is the contract: Form1 first, then settings, donation, favourites, TV programme, Form2, Browser2, Korbina, radio save, radio, my radio, Ovego player and NarkomTV. For teardown I don't rely on the vector's default destruction order. The destructor pops windows off the back explicitly so destruction is reverse creation order. After that it resets m_ctx.windows, so nothing keeps dangling pointers. m_skins is declared after m_ctx and before m_windows, which probably matters: windows are destroyed before the skin engine they may use. The class is non-copyable because it owns everything.

showMainWindow centres Form1 on the screen by passing a null parent to centreOn and then shows it. windowsInCreationOrder returns raw pointers in vector order, so tests can inspect the sequence. A test should check that this list follows the fixed order and that every Windows field is set after createWindows. The main entry point probably still needs a look so it builds the block and calls these instead of creating forms itself.